Several places that grow or trim buffers holding plain secret bytes each hand-roll the same "copy into a new buffer, wipe the old one, swap" sequence, and a compression module keeps its own private variant. I want one shared way to do this, so the next buffer that grows doesn't forget the wipe or get it subtly wrong.

Today the document scanner, the tree's store and a writer-style buffer with a drain step all grow a QByteArray the same way. They allocate an uninitialized one, memcpy the live prefix, call WipeBytes on the old one and swap. The decompressor's local resizeWiping copies min(size, newSize), which includes garbage past `produced`. The portable text writer and the batch builder use a second pattern: they reserve a larger array, append the old content, wipe and move. I'll put both into the wiping header next to WipeBytes.

ResizeWiping takes an explicit `keep` count, and the copy is capped at min(keep, size, bytes.size()). ReserveWiping returns early when the capacity already suffices. Once the header gains them, each call site shrinks to one line, and the decompressor's trimming call becomes ResizeWiping(out, produced, produced). Tests should check three things. The kept prefix survives a grow and a shrink. A keep larger than the source doesn't over-read. Reserve keeps the content and reaches at least the requested capacity.